The signature of lmHyphenateProc runs past the line length the rest of the sources now follow, so it stands out from the reflowed headers and tests. It should be rewrapped to the project's formatting style with no change in behaviour, keeping the codebase consistent and easy to diff.

Today the first line of the lmHyphenateProc parameter list packs lorim_rec, text_block, style_walk, text and line_start together, which goes beyond the column limit. The continuation lines are aligned under the opening parenthesis. The same formatting pass is rewrapping the draw, install-font and set-device typedefs, lmUpdateText and the test helpers, so this definition has to match or the formatter will keep flagging it.

I only move line_start to the second line and let the rest flow, keeping the alignment under the parenthesis. The types, names, order and the commented-out classes parameter all stay the same, so the C linkage and ABI do not change. The body is untouched; its first lines, which read begin and length from the block and the hyphenation mask from doc->attributes, are already within the limit. No new test is needed. The existing hyphenation tests should still pass, and a formatter check on this file should come back clean.